The editor's benchmarks give absolute numbers only: memory per script, start time and so on, with nothing to compare them to. We cannot tell whether a figure is good or bad for a QScintilla-based editor. We also have no measure of typing latency, and we have no start time under a real X server, only under the offscreen platform. The benchmarks should measure memory, keystroke latency at the start, middle and end of a large script, and start-to-first-paint under X11 for the program and for a bare QScintilla window with the same text. They should report each figure against that peer, so regressions show up as ratios.

Today the benchmark file runs the window probe only with QT_QPA_PLATFORM set to "offscreen", inside runProbe. Memory runs a single iteration, takes VmRSS before and after ten scripts are opened in tabs, and reports MB per script. That number has no reference. I want every figure beside a floor that shows what QScintilla itself costs. That floor is a QMainWindow with one QsciScintilla and the "asm" lexer. I'll put it in a small shared header so the in-process benchmarks and bench_window_probe build exactly the same peer. The probe gains two modes for it: "scintilla", which starts and paints the bare window, and "barememory", which gives it one QsciDocument per file.

For Memory I run both probes in every iteration and keep the per-script MB for each. I raise the iteration count to 3 and report the medians plus "x bare", the ratio of the two. RSS before, RSS after and the peak still come from the last run of our probe, as they do now. Running the two back to back in the same iteration means drift on the machine hits both sides alike.

TypeKey is new and runs in process. I open the first script in a ShownWindow and give the same text to a PeerWindow resized to 1200 by 900. I put both cursors at the start of line 1, the middle line or the last line. ScriptEditor counts lines from 1 through gotoLineAndCenter, while QsciScintilla counts from 0, hence the line - 1. Each iteration sends a key press and a key release for "x" straight to the widget and then settles the event loop, so the paint is included in the time. Only our time feeds SetIterationTime. The peer's time goes into its own vector. After each keystroke I send SCI_DELETEBACK to both editors, unmeasured, so the text never grows across the 200 iterations.

As a check, I compare the edited line in both editors at the end. QsciScintilla's text(line) includes the line ending, so I chop 2 characters except on the last line. That assumes CRLF endings in the generated scripts. I should confirm ScriptGenerator writes CRLF, or this check will flag a mismatch wrongly. Typing latency has a tail, so I add a percentile helper that clamps its index to size - 1 and report the p90 next to the median.

StartX11 needs a real display. Without DISPLAY it skips with an error rather than failing. runProbe gets a platform parameter that defaults to "offscreen", so the existing callers don't change, and this benchmark passes "xcb". One unmeasured run of each probe first warms the page cache. Then the program and the peer alternate for 21 iterations. Each run must print five numbers, at least one paint and the expected line count: ScriptLines with the script, 1 without. If not, the benchmark skips with an error. The time runs from process start to the end of the first expose's paint. Alongside the medians I report p10 and p90 of the per-iteration ratio, because a single X server can be noisy and paired ratios absorb that.

The probe's "scintilla" mode resizes the peer to 1240 by 777, the main window's first size, so both windows paint the same area. What the tests should pin down: the probe's output must have exactly 3 numbers for the memory modes and 5 for start. The peer must really paint the script's lines. And the two editors must hold identical lines after the typing loop.